Every part of the plugin keeps its own user-facing strings today. The panel has its own alert and question table. The finish-line and batch dialogs, the flyout menu and the result-layer naming each pick between hard-coded English and Japanese literals. Some alerts that say the same thing, such as asking the user to select a closed path, are kept twice in different places. I want all alerts, questions, dialog titles and labels, and menu items to come from one shared bilingual message catalogue. Wording then stays consistent, and each text is translated or corrected in exactly one place. The visible texts must not change.

Right now the panel controller has two helpers, `Alert` and `Ask`. Both take a panel-local `PanelMessage` enum and pass it through `MessageText` with the interface language. `Ask` also passes the set name, after running it through `text::DisplayText`, and treats an unanswered question as "no" through `value_or(false)`. The enum and `MessageText` live in the panel texts header. That header also holds the list-file problems alert, the proposed set names and the command-list rows.

Outside the panel, the same kind of text is spelled out inline. The finish-line and batch dialogs compute an `english` flag and choose between literal titles and labels. The flyout menu does the same for its two document-command items. The result-layer suffix and the "no source" and "no closed paths" alerts are constants chosen with `text::EnglishTexts`. The closed-path alert in `CreateBasicFinishLine` means the same as the panel's `kSelectClosedPath`, but it is a separate string. That duplication is the real cause: there is no single home for translatable text.

I'll move the panel's messages into a shared `text/messages.h` under a `text::Message` enum. I considered keeping `PanelMessage` and adding a sibling enum per module, which is what the code currently drifts toward. That would preserve the scattering, so I'm not doing it. One enum also lets `CreateBasicFinishLine` reuse `kSelectClosedPath` instead of its own constant. The catalogue offers `text::Text` for plain messages and `text::TextWith` for messages that splice in a name. Splitting them makes the panel's one-argument alerts and its set-name questions separate calls, and the signature shows which kind each message is. For dialogs, `text::DialogText` keys off the dialog-language setting, just as the resource choice still uses `text::EnglishDialogs`. That matters because the dialog language and the interface language can differ.

In this file the change is mechanical. I'll include the new header and retype `Alert` and `Ask` to take `text::Message`. `Ask` will use `TextWith`, keeping `DisplayText` and the `value_or(false)` fallback, and every call site moves to the `text::Message::k…` values. The behaviour of `SelectSet`, `SelectCommand`, `RemoveSet`, `Apply`, `CheckSelection`, `SetPanelEnabled`, `SaveSet` and `DiscardChanges` is otherwise untouched.

The panel texts header drops the enum and `MessageText`, and its comment shrinks to the composed texts it still owns. Other places change too. The flyout `Item::text` becomes a `string_view`; that is fine as long as `Text` returns storage that outlives the loop, which the catalogue presumably provides as static strings, but I need to confirm it. The corpus test compares against `Text(kBasicMarginFailed, kEnglish)` instead of a constant. I should still check whether the old suffix and alert constants have remaining users before deleting them.

Tests should pin the exact existing strings. The English discard question quotes the name ("'Front' is changed. Are you sure to discard?") while the Japanese form does not. There are also the Japanese delete question and the closed-path alert. The proposed-set-name checks stay as they are. It is worth adding catalogue checks for the dialog titles, labels, menu items and result-layer suffix, so that moving them cannot silently change what users see.